Station tables and GIS layers often carry a column saying which survey, campaign or project each gravity station came from. Today the import ignores that column. Every station is treated as belonging to one survey, so the grouping is lost, and later steps that want to treat surveys apart cannot do so. The import should recognise such a field, or let the user pick it. It should keep each station's survey name as UTF-8 text. It should refuse a layer whose survey values are not valid UTF-8, as it already does for station names.

Right now ReadText and ReadGdalTable pick columns for x, y, point, h and value. TakeRow hands each converted station to table.rows.stations.Add with only its point name. The survey role is being added to ColumnRole, to name recognition and to ConvertRow, which fills station.survey. The readers are what drop it, so the survey has to travel into TListedStations alongside the name.

TListedStations stores surveys only after KeepSurveys is called. Its comment says the call must come before the first Add. So I call it as soon as the choice is known to include a survey column. In ReadText that is right after ChooseColumns succeeds on the header line. In ReadGdalTable that is before the feature loop. Files without a survey field then pay nothing. Add takes the survey as an optional third argument, so TakeRow can always pass station.survey; it is empty when there is no survey column.

There is one catch in the GDAL path. A typed numeric field is normally read only as a double, and its text is fetched only for the point column. A survey field stored as an integer id would lose its text. ConvertRow copes with a number that has empty text through ShownText, but I would rather keep the field's own string form, so the survey column also gets OGR_F_GetFieldAsString. The same UTF-8 check used for the point name then applies to the survey cell, returning the NotText refusal for that row. Tests should check several things. A header like "project, x, y, ba" should pick column 0 as the survey. Stations read from both text and layer sources should keep their surveys. A numeric survey field should keep its text, and invalid UTF-8 in the survey field should be refused.